When a run ends, the line below the log shows a summary of the form "N days: … OK, … skipped, … failed, … rejected, into <folder>". In a narrow window that line gets cut off and the user cannot read it. Some of the counts, or the part of the folder path that says where the files went, are lost. The line should fit the width it has. The counts must always stay whole, the folder should keep its end, and the full text should still be available as a tooltip. When the window is wide enough, the whole line should show. A new run should clear the old summary.

Today labProgress is a plain label. At the end of a run it is set to the full summary: the counts, then ", into ", then ShortFolder of the download path relative to the home folder. The tests read it back with text() and compare that to the whole string. Nothing fits the text to the label's width. When the window is narrower than the summary, the label clips it, and the clipping falls at whatever point the width runs out. Usually that is the folder's tail, the part that actually tells you where the files went. If it is narrow enough, it can also cut into the counts.

My plan is to have the label keep the full summary as its own value and work out the visible text from that value and the current width. That way a resize can lay out the text again without the run having to redo anything. The label gets a Summary() accessor for the full string, and I put the same string in toolTip() so the user can always see all of it. Qt offers a stock elided mode, but it applies one rule to the whole string. I need two: the counts must never be shortened, and only the folder part gets shortened, from its start, so the end of the path remains. So the visible text is one of three things: the counts alone, the counts plus ", into " and an elided folder, or the whole line.

There are edge cases. If even the counts plus ", into " do not fit, the visible text falls back to just the counts rather than a dangling "into". Progress text during a run is not a summary, so setting it must clear Summary(). The tests check that it reads empty once a new run starts. Through Summary(), the cancelled-run path in progressShowsTheDayAndItsBytes still sees "1 day: 0 OK, 0 skipped, 1 failed, 0 rejected, into …". That test never shows the window, so its width is not a real width, and it should compare Summary() rather than text().

Code elsewhere that reads labProgress->text() as the summary probably needs a look. For the label's text to be laid out again on a resize, it must react to its own resize events. The call site in winMain that sets the summary has to use the new setter.

In the test for the end of a run, I show the window and wait for it to be exposed so the label has a real width. I then check that Summary() and the tooltip both equal the full string. The visible text must be either exactly the counts or start with the counts followed by ", into ". After widening the window to 1200 with SetBounds, the visible text must become the full summary, and I use QTRY_COMPARE because the resize settles asynchronously. The log must still hold only the days' lines.